The main viewer window keeps its state as a loose bag of public fields: the HSM settings, the X range, the Y decimals and the sample store. On top of that, the view toggles (zoom, 3D, cluster, scroll bar, line thickness) exist only inside the chart widget. Tests and tools reach in and assign fields directly, which skips whatever should happen when a value changes. The window's state should live in one owner that exposes reads and deliberate changes, with the chart following it. Existing behaviour must not change: margins, printing, loading and the scale dialogs.

Today the window holds a context whose `hsm`, `range` and `yDecimals` are plain members, next to a `store()` accessor. The `marginAndPrint` test prepares itself by writing `hsm.ScaleY1Min` and `hsm.Header` straight into that struct. The toggle handler in the window passes each checked state directly to `m_chart`, so the chart is the only record of whether 3D or cluster is on. The 3D and cluster defaults are hard-coded as `true` at setup. Line thickness is sent to every series without being remembered anywhere. Nothing owns these values as part of the viewer's state, and any caller can set settings fields without going through a single place.

I want a document object owned by the window. It exposes `hsm()` for reading, and changes go through setters. In the test, the Y1 minimum goes in through a typed-scales setter taking four values, here "10" and three empty ones, and the header goes in through `setTitle`. The toggles go through setters too, and the chart reads its values back from the document's shown state. The document needs to find CFG files, so I construct it with a resolver that maps a name through `m_env.folder.cfgFile`, instead of giving it the whole environment. `range` can probably stay a public member for now. `yDecimals` becomes an accessor. Limiting this step to moving ownership keeps the rename mechanical across callers.

Every caller of `context()` has to move to `document()`. That covers the window's readiness check for File and Samples commands, the label-format fallback, the other test suites, and the tool that renders the XScale dialog from the store and the range. The comment in `marginAndPrint` should describe the starting state as "no margins set" rather than a missing HSM.CFG. The scales and title now arrive through the document, not from a file.

The tests should keep the same checks. Before a load, the margin boxes are empty. After OK, `MarginTop` reads "25.4" and the saved HSM.CFG equals `document().hsm()`, so the scales and title survive in the file. Printing uses 25.4 and 10 scaled by 0.03937. The load race still matters: a second file arriving while a dialog is open leaves three samples. The range from the first file, starting "2024-05-01 23:59:50" with a count of 3, must not be applied to the newcomer, and exactly one message must appear.